Collocation runs over a Chinese corpus saved in code page 936 do not give the same answers as over the same text saved as UTF-8. Some words are misread or lost, separate characters can be counted together, and a folder holding both kinds of file does not add up to one word list. A node typed in the window (always UTF-8) should find its characters in either kind of file. Counts, hits and statistics should be identical for the two encodings, and a mixed folder should count each word once. Chinese users mostly have legacy code page 936 corpora, so this matters.

The statistics path is loaded through `Collocation`: text is written, `Load(true)` fills `stat.TokenFreq`, `Count` fills `query.Hits`, and `Compute("BOTH", …)` fills `stat.Results` with `Collocate`, `Fc`, `Fnc` and `MI`. The node arrives as UTF-8, while a code page 936 file holds two-byte characters. These keep the same bytes if nothing converts them. So a UTF-8 node probably cannot match them, and the raw bytes become keys that never meet their UTF-8 spellings. I still need to check where the engine decides a file's encoding and where it folds case.

Two traps make a narrow fix wrong. First, deciding per word or per line by asking whether the bytes are valid UTF-8 misreads real code page 936 words: 为 (CE AA), 系统 (CF B5 CD B3) and 鲁迅 (C2 B3 D1 B8) all pass as UTF-8 and would decode to other characters. The encoding has to be judged for the whole file and the text read as code page 936 when the file as a whole is not UTF-8. It is then turned into UTF-8 once, so every later stage sees a single encoding. Second, case folding done byte by byte probably lowercases a trail byte in the ASCII range. That would merge 夾 (8A 41) with 奱 (8A 61), and 說 (D5 66) with 誇 (D5 46). Folding has to touch ASCII letters only when they stand as letters, so "Dog" and "dog" still merge.

Converting once at load is better than teaching each stage (matching, splitting, folding, display) to walk two-byte characters. With one conversion, a mixed folder naturally lands on one key per word. The sibling work points the same way. Patterns match whole characters, highlighting judges word edges on whole characters, the window shows collocates and concordance lines as their characters, and a separator beyond ASCII is refused because the splitter class works byte by byte.

The test I add builds one corpus in UTF-8 and its code page 936 twin. It first asserts that `CodePage936ToUtf8` maps one to the other exactly. It then runs three cases: code page 936 alone, UTF-8 alone, and both files together. For each case it checks these things:
- `TokenFreq` lines for 夾, 奱, 說, 誇, 为 and 系统 scale with the number of copies.
- "的" gives three hits per copy.
- 人 has `Fnc` three per copy, 夾 has `Fc` two per copy, and 鲁迅 has `Fnc` one per copy.
- The full `Compute` rows for the code page 936 case and the UTF-8 case are equal.

Comparing the whole rows, including `MI`, catches any drift that the spot checks would miss.

The test collects rows as tuples, so the file needs `<tuple>`. I also move the `TextCodec.h` include into alphabetical order.